InspectorSink::CheckGeometry does two jobs in one long body: it validates a part's raw counts and it keeps the body totals and the not-sent bookkeeping. That makes it hard to read and awkward to extend with more count checks. A stray namespace close and reopen also sits just before it for no reason. I want the code tidied so each concern reads on its own, with exactly the same findings, in the same order, and the same totals as today.

Today CheckGeometry measures the part with MeasurePart against body_.bounds and adds vertices and degenerate triangles to body_. It then runs a series of count findings, such as position_count_not_triple when position_count is not a multiple of 3 and one for an index count that is not a whole number of triangles. After those, if stats.indices_out_of_range is positive, it bumps body_.parts_not_sent, logs part_indices_out_of_range and returns. Otherwise it adds stats.triangles. The count checks only read the part, the label and probably the stats, and they only write to the log, so they can be lifted out cleanly.

I'll move them into a private helper, CheckCounts, taking label, part, stats and where, and call it from CheckGeometry at the point where they run now. The out-of-range handling and the triangle total stay in CheckGeometry. That keeps the early return next to the accounting it skips, and putting it in the helper would need a return value just to say whether to stop. Calling the helper before the out-of-range check keeps the log order the same: count findings first, then part_indices_out_of_range. I'll also drop the pointless namespace close and reopen.

The header needs the new declaration, and PartStats must be visible there, so it includes inspect/part_checks.h. A test should feed a part that has a bad position count and out-of-range indices. It should check that both findings appear in the same order as before, that parts_not_sent goes up by one and that triangles are not added. A clean part should still add its triangles.